Today the command-line host can only run the filter dialog blind. The user either cancels it or it is confirmed untouched, so there is no way to pick a style preset, change a field on its control, or play a sequence of clicks the way a real user would. There is also no way to see what the dialog looks like after such steps. I want render to accept a preset, field settings and a dialog script. I want a way to dump the dialog's state as JSON and a way to list the presets. That makes the dialog's behaviour testable from the command line. Any action the dialog refuses should fail the run as bad input.

Right now `User` takes a bool `cancelFilterDialog` and builds its driver from either one Cancel action or none. `driver()` hands back a plain `DialogDriver&`. So the only dialog behaviour the tool can express is "cancel" or "accept as-is". The driver underneath already runs a list of `DialogAction`s, so the limit is in the host tool, not the driver. I'll have `User` take the action vector directly. The private `cancelAction()` helper goes away, and every call site that passed `false` now passes an empty list. `driver()` will return `flhost::ScriptDriver&` so callers can reach its script-specific hooks.

The actions are built by a `dialogActions(RenderArgs)` helper in a fixed order. The preset comes first, as a Choose on popup 123. Then each `--set` expands through `setFieldActions`, then the script file, and `--cancel` goes last. The order matters because a preset overwrites fields, so later `--set`s must win. A `--cancel` after the script keeps the old meaning. Each action carries an `origin` such as "--preset star20" or "--cancel". The driver's error message then names the option the user typed instead of a meaningless script line number. Parsing, name lookup and field-to-control mapping live in a new dialog_actions file and stay out of this one.

Apply has no dialog. If actions are given with `withDialog` false, I throw a ToolError up front, before a session opens. Silently ignoring them would be worse. A refused action stops the driver and cancels the dialog, which then looks like a plugin error or a user cancel. That hides the real cause. So after Shutdown I call `checkScript()`, which turns `driver_.failed()` into a ToolError. That treats it like a bad argument, and the check runs before the `!ok` return so the input error wins. Shutdown still runs first, so the plug-in frees what it took at startup.

The new `dialog` subcommand reuses `RenderArgs` and adds a required `--dump` that must end in `.json`. I check that before any work, along with the optional `--params` record and the OutputFile claim. Two small hooks are needed on the driver. `confirmWhenDone=false` means that running out of actions cancels the dialog instead of confirming it. `beforeEnd` snapshots the dialog through `dialogDumpJson` just before a script ends it, using the record pointer in `userData`. The getParameters result `kUserCancelled` counts as success here, since cancelling is the normal ending. If the dialog ended on its own and `dump` stays empty, I report that and return the plugin-error exit code. `presets` just prints the index and name of each entry from `presetNames()`.

The help text needs a section on script syntax, added to the render and dialog footers. The `--fail` and `--vary` type names become self-describing (OP[@N][=CODE], FIELD=FROM..TO) in place of the vague SPEC. The seed-given flag has to be wired for the new subcommand too.

Tests should cover several things:
- `--set` overriding a `--preset` value.
- `apply` with `--preset` failing.
- A script line pressing a hidden or disabled control exiting with status 2, with the error naming the line or option.
- `--cancel` after a script still cancelling.
- `dialog --dump` producing JSON whose record reflects the actions while cancelling by default.
- A script that confirms explicitly still producing a dump.
- `presets` listing indices from 0 that `--preset N` accepts.